When the make-ips command is given an image that is just over 4 GiB, the file can be mistaken for a normal-size ROM and a patch gets built from it. The size seems to be read as a 32-bit value, so only the low bits count. Such files should instead be refused with a single line saying the ROM is larger than 16 MiB and too large for an IPS patch. No patch file should be written. The same refusal should apply to every command and dialog that loads an image, so that oversized files are never handled as real ROMs.

Image sizes are probably read or stored in 32 bits somewhere on the load path. A file whose size is 4 GiB plus a real image size then truncates to exactly that real size and passes every size check. I want the size taken as a whole 64-bit value, with anything over 16 MiB refused before any work is done. In this command test the refusal has to come out as a single "quillon-cli:" line, "The ROM is larger than 16 MiB, too large for an IPS patch.", and the output path must stay empty like the other error cases. The Windows create-IPS dialog should show the same text. Checking only the truncated value would still miss these files, so the full size has to be compared.

The test needs a 4 GiB file without writing gigabytes. I'll add a FixtureImage::WriteTo overload that writes the image and then resizes the file with resize_file, which should leave a sparse tail on most filesystems. Its size is (1 << 32) plus kFullSize, which is the case that catches truncation. I'll also pin down that exactly 16 MiB still loads and one byte more does not. Other sites still need a look: GetRomSize, Load, info, fix-checksum and dump-items.